The slowness check asks macOS `tmutil` whether a backup is running. This platform has no tmutil, so a backup never counts as a cause of slowness. It should notice when a real Linux backup tool (Déjà Dup, borg, restic, duplicity) is running.

Today `timeMachineRunning` runs `/usr/bin/tmutil status` and looks for "Running = 1;". The header already admits that this platform has no tmutil, so the answer is always false, and the live services wire that dead probe into `backupRunning`. The common Linux backup tools show up as processes, so I'll scan /proc instead. I'll walk the pids with `sys::ProcReader` and match each stat's `comm` against a fixed set: deja-dup, borg, restic, duplicity. Comparing `comm` exactly matters. The kernel truncates names, so "deja-dup-monitor" appears as "deja-dup-monito". That monitor only waits for the next scheduled backup and must not count. Python tools like duplicity and borg show their script name as `comm`, so matching there works.

Taking a proc root as a parameter, defaulting to "/proc", lets tests build a fake tree. The live services have to call the new function. Tests should cover exact-name hits, the monitor and "borgmatic-helpe" as misses, an empty tree, and a nonexistent root returning false.